Building the day-Hours lists is slower than it needs to be. Every dated row carries a full local date-time, even though almost every step only looks at its calendar day. Each psalter lookup then recomputes the season and psalter week from scratch, and every psalm reference is reformatted for display again and again. Making a local moment costs a time-zone lookup, so this adds up over a build. I want row dates handled as plain days, with repeated work done once per build. The lists must come out exactly as they do now.

Today keyDate takes the build's moment and returns a QDateTime at that moment's time of day. DatedRow stores it, and datedRow, greyed and feastVespers mostly call .date() on it straight away, for weekdayIndex, isDay and returnMemoryLentEaster. The one real use of the time is Module1::ReturnFeasts in greyed. Elsewhere, psalterLine feeds the same moment to solemnitySeason and returnSolemnityWeek for every row. A helper named shown calls BibleRef::displayForm for every psalm cell.

I will make keyDate take a year and return a QDate, and change DatedRow, feastVespers, psalterLine, writePsalmodyLine and the midday and seasonal helpers to take QDate. One place that needs a moment is greyed: it passes QDateTime(dated.date, fill.ctx.now.time()) to ReturnFeasts, which is the same value keyDate used to build. For season and week, Fill gains a per-day memo keyed by Julian day, and it builds the moment only on a miss. Display forms get a memo keyed by the stored string. Both memos live on Fill, so they last exactly one build, and a change of Bangla setting or clock cannot leak across builds. Fill has to stop being const where these are called.

The edge cases are a key without a day, which must still give an invalid date and leave the previous row's date in addMiscell, and a day that does not exist, such as 31.4., where QDate is invalid just as before. A test should check that greying, Sunday impediment, feast Vespers selection and psalter lines are identical for a fixed clock, including rows around a season boundary.